The loading step in GameApp never creates the adventure's screens: the map, the comic, the history and the game-over screen. Without them, the adventure flow has nothing to switch to. These screens should be built and placed during loading, the same way the ice widget already is.

LoadingThreadProc currently builds mIceWidget, sizes it to the full mWidth by mHeight, hides it, and then loads the clothes catalogue images. After that it stops. The adventure screens are never instantiated, so the members mMapScreen, mComicScreen, mHistoryScreen and mGameOverScreen are probably declared but never filled. I'll construct MapWidget_t, ComixWidget, HistoryWidjet2_t and GameOverWidget with the app as parent, and pass each one to the existing place helper. That keeps sizing and visibility consistent with the other screens instead of repeating the Resize and SetVisible calls by hand. The names HistoryWidjet2_t and MapWidget_t are odd, but I'll keep them as they are.

The map, comic and game-over headers need including. I still need to check which header declares the history widget and whether it is already pulled in. I'll create the screens after LoadImages, in case they rely on catalogue images. I also need to check that the members are declared, and that teardown deletes them or the widget manager owns them. A test should confirm that after loading all four pointers are non-null, sized to the screen, and hidden at start, assuming place hides them.